When someone leaves a blank between a file option and its file, as in "/RA /radio/out.hex" or "/T x.hex", icd ignores the bare option and then reads the next word on its own. That word can itself look like an option with a file: where /rd is not a folder, "/rd/x.hex" reads as /rd with the file /x.hex, so icd may do something quite different from what was meant. Such a pair should be refused and nothing done, and the message should give the spelling that was probably meant. A "+" flag after a bare option should still be read as usual.

Today ReadCommandLine reads each parameter alone. A file option's letters alone, "/RA", "/RD", "-T", "/T" or "\T", match no rule, so they land in Unread. UnreadParametersText then says the parameter names no file and was ignored. The next parameter is read by ReadParameter as if the bare option were not there. So "/RA /radio.hex" now gives an unread /RA plus a refused /radio.hex, because /radio.hex reads two ways. "/RD /nowhere/x.hex" is worse. The second word is taken as a path and ignored, when the user clearly meant it as the file for /RD.

The cause is that the reading ignores what came just before. A bare option followed by a word almost always means the user put a blank where none belongs, so the next word was meant as its file. Reading that word alone is the danger. Where the folder is missing, a path like "/rd/x.hex" or "/radio/out.hex" can be cut into an option and a file, and icd might write to a file the user never named.

One tempting fix is to join the two words and take the result as the option's file. I won't do that. The rule so far is that a file goes right after the option with no blank, and guessing would hide the mistake. Instead I refuse: in the loop, a bare option followed by a non-empty parameter that does not start with '+' consumes that parameter and adds a Refused entry. The entry names both words and suggests Canonical(bare) followed by the next word, so "/T x.hex" suggests "-Tx.hex" and "/RA /radio/out.hex" suggests "/RA/radio/out.hex". The bare-option test now lives in UnreadParametersText, and I'll move it into a shared BareOption helper that returns the TFileOption, so both places agree on the spellings.

Some edge cases keep the old behaviour. A bare option that is the last parameter, or is followed by an empty string or a "+" flag, still goes to Unread with the "names no file … ignored" text, so "-T +L" still reads +L and leaves -T unread. The consumed parameter must not be read again, which is why the loop changes from range-for to an index that can step past it. The header comment should say that this pairing is also refused and nothing is done.

The tests need to pin down several things. In the first-matching-rule table, "/RA /radio.hex", "/RD /rd/x.hex" and "/RD /nowhere/x.hex" each give only a refused bare option. "/T /test/blink.hex +L" still picks up the flag, and "-T +L" keeps -T unread. The not-used text test has to move its bare option to the end, where it keeps the old message. A fresh run of "/RA /radio/out.hex /T x.hex" should check the exact Refused wording and the suggested spellings. The program-level test should check that paths below missing folders are never cut.